Handing a cached taken row over to the dataset's next load costs more than it should. GiveWhole and GiveShown are small swap-and-return checks. They sit out of line in the implementation file, so every load of a row pays a real call. This is on the hot path of reading rows. The hand-off should be as cheap as the swap itself, and its behaviour must stay exactly the same.

Right now TakenRow::GiveWhole and TakenRow::GiveShown are defined out of line in the .cpp. GiveWhole checks hasFields_, calls Holds(rowid, stamp), and scans missing_ for any field left out. When the row is complete it swaps values with fields_ and clears hasFields_. GiveShown makes the same first two checks, then swaps both the fields and the missing flags, drops hasFields_, and clears missing_. Each is only a handful of operations, and they run on every load of the row last taken. Across a translation-unit boundary the compiler can't inline them without LTO, so the call overhead is probably a visible share of the work.

I'll move both bodies into the class definition in the header, which makes them implicitly inline. They keep the same logic and the same comment about swapping instead of moving, since swapping lets the buffers go back and forth without allocations. The header needs <algorithm> for std::find, and the .cpp include of it can go if nothing else there uses it, which still needs a check. Holds must be declared in the class so it can be reached from the inline bodies, but member lookup inside a class body already handles that. Behaviour is unchanged, so the existing tests should be enough. They should confirm that GiveWhole refuses a row with any missing field or a stale stamp, and that GiveShown leaves missing_ empty afterwards.